When a character gains a new class on levelling up, that class's scripts and feats currently judge it by every item in its equipment list, loot carried as treasure included. A monk can count as armoured because it carries armour it found. The scripts should see only the items the creature actually wears, just as they do at creation, and the equipment list should be unchanged afterwards.

GiveAddedClassFeats and RunAddedClassScripts loop over the character's class slots and run class scripts and feat choices against the character. Those scripts use EquipCount to walk the equipment, so a query like func_getarmortype() sees everything up to EquipCount. After creation the treasure sits in the list after the creature's own items, so armour carried as loot counts as worn. At creation there was no treasure yet, which is why the same scripts behaved correctly then.

I could filter each equipment loop in the script functions. That touches many places, though. Instead I'll shorten EquipCount to OwnSlots(c) for the duration of both entry points and restore it afterwards. I'll use a small RAII guard in the anonymous namespace, so that every return path restores the full count. The treasure stays at the tail and is never touched, only hidden, so nothing has to be moved or copied. I still need to check that nothing inside those scripts appends equipment while the count is shortened, because restoring the old count would then drop the added item or clobber it. The test should give a fighter no own items and only carried clothes, install a knight script that adds to UncannyDodge when func_getarmortype() is below 0, and add levels with a new knight class. It should then assert that the bonus applied and that EquipCount is back to its original value.